The options dialog lets a user pick a COM port, and it reports only whether that port opened. It gives no way to check whether the connection to the device actually works. Users need a way, from this dialog, to run a connection check on the port the main window uses, in the main window's language, and see the result in its own window.

Today TfrmOptions has a port selector, a status label and a close button in a bottom row. cbxComportSelectorChange asks the main form through FpMaiFrm->SndMsg to open the new port, then writes "COMn is open" or "could not be opened". That tells the user the port opened. It does not tell them whether anything answers on it. A connection-doctor dialog, TfrmConDoc, already exists, so I want a "Check connection" button at the left of the bottom row, before the stretch, that opens it. The dialog should not own the port name or language. Instead I give it an FDocCtx callback that fills both. The main form sets that callback in FormShow next to FpMaiFrm, returning FsComPrtNam and FbyLgeIdx, so each press reads the current values instead of a copy taken earlier. FDocMak is passed through to TfrmConDoc. When it is empty, the check asks the computer itself.

Edge cases: if FDocCtx is unset, the check still runs, with an empty port and language 0. The doctor window is created lazily and reused, then shown, raised and Run again on each click. Tests should pin three things: repeated clicks reuse one window, the values handed to Run come from the callback at click time, and the button never becomes the default button.